File dialogs for saving a log, opening an old log and exporting CSV always open in the working folder. They should open in the folder where the user last picked a file of that kind, so people don't have to keep navigating back to their data folder.

The IDialogs interface takes only a filter for openFileName, and a filter plus default suffix for saveFileName. QtDialogs passes an empty directory to QFileDialog, so every dialog starts in the working folder. To remember a location, the caller has to be able to say where the dialog should start. I'm adding a startFolder argument to both methods, where empty means the working folder, rather than having QtDialogs keep hidden state. That keeps the memory per purpose: DataFiles can track save and open folders separately, and CsvExport can track its own. When a file is chosen, its absolutePath becomes the folder, and a callback fires only if the folder actually changed, so a settings store can persist it. ReportPreview's PDF save just passes an empty string for now.

Because the signatures change, every IDialogs implementation needs updating. That covers this test stub, the other stubs that ignore the argument, and the recording fake, which should log the start folders. Tests should check two things. First, the second dialog opens where the first file was chosen. Second, choosing a file in the same folder does not fire the callback. A cancelled dialog must leave the folder untouched.